The file-selection dialog for the Japanese-English and generic builds takes its mode as a bare integer: 0 means Japanese-English, 1 means generic, and any other number quietly counts as 0. Its tests, and the tests of the shared values and profile keys, pass literal 0s and 1s. That makes the call sites hard to read and lets a wrong number through without notice. The mode should be a named kind of build everywhere these values travel, so that each call says which build it means. A stray value must still fall back to Japanese-English as it does today.

Right now the mode is a plain int in JapEngValues (m_mode defaults to 0, and the comment says 0 is Japanese-English, 1 is generic, anything else counts as 0). It is the same int in JapEngValues::Load, JapEngValues::ModeLabel, FileSelectionKeysOfMode and the CJapEngDlg constructor. The dialog tests keep a kModes table of {0, "Japanese-English"} and {1, "Generic"}. Their fixture's Run takes an int, and the tests build dialogs with 0 or 1 directly. None of this says what the number means. The reader has to remember the convention from a header comment.

The building namespace is getting a BuildMode enum in its own header, building/build_mode.h, with kJapaneseEnglish and kGeneric. The values header will include it and use it for m_mode, Load and ModeLabel. I could have kept the int and added named constants. But then the signatures would still accept any integer, and nothing would push callers toward the names. A scoped enum makes every caller name the build. It also keeps the values header's comment from having to explain the numbering, so I can drop the "(mode 0)" and "(mode 1)" wording there.

The one behaviour I must keep is the fallback: an unknown mode still acts as Japanese-English. The dialog test covers it with mode 7 and expects the Japanese-English label and boxes. With an enum, that case has to be written as static_cast<BuildMode>(7). That is a little ugly, but it is honest about the case: out-of-range values can still reach the code through a cast or through a raw value read from somewhere. The implementation should keep treating anything that is not kGeneric as Japanese-English rather than asserting. Gtest's << streaming of a scoped enum finds no overload at all, since a scoped enum does not convert to int by itself, so I'll cast to int in the failure messages to keep showing the number.

In this test file I'll add a using-declaration for building::BuildMode. Then the kModes table, the Case struct and Run can spell the mode as BuildMode. The dialog constructions in the missing-value test, the browse-button test and the template test pass kJapaneseEnglish or kGeneric. The template test's line gets long enough to wrap. I'll reword the inline case comments so that "any other mode is 0" becomes "any other mode is the Japanese-English one". I'll also move those comments above their cases, since the lines are now wider.

Other places have to move with this. CJapEngDlg's constructor and whatever stores its mode need the new type. The profile-keys test calls FileSelectionKeysOfMode with the enum. The values test calls Load and ModeLabel with it. The build test's JapEngValuesFor helper takes building::BuildMode. The command-line front end and the menu code that opens the dialog probably pass ints today and need a look. Anywhere the mode is read from text or a profile has to convert explicitly, and it should keep the fallback when it does.

The tests should pin down a few things. Each named mode opens with its own label and its own section's values, and an empty value stays empty. An out-of-range cast value behaves as Japanese-English. The profile-key lookups and Load/Save produce the same sections, "Japanese-English" and "Generic", as before, so nothing stored in existing profiles moves.